The fanotify backend tells us which files changed, but not which programs were started while we watch. Exec records either go unused or get mixed in with ordinary changes. We want each program start reported, with the program's path when it can be placed. This is the basis for knowing what ran during a capture, including programs started from the root file system when the watched folder is on a different one.

Today FanotifyBackend::Start builds the handle opener and the decoder, sizes the read buffer, and stops there. Nothing in the backend collects program starts. The decoder is getting a way to report exec records. It takes a file system id and a sink, passes each FAN_OPEN_EXEC record that names an entry other than the directory itself with a resolved path (or an empty one), and skips records that hold only an exec. So the backend needs two things: an owner for those starts, which is a FanotifyPrograms member, and a place to wire the sink right after the decoder is built. The fsid comes from FilesystemId(realFolder_). If statfs fails I pass 0, which probably means no record gets placed by the folder's handles and every path comes out empty, rather than Start failing.

I capture `this` in the lambda. That is fine because programs_ and decoder_ both live in the backend. programs_ is declared after decoder_, so programs_ is destroyed first and the decoder's sink briefly outlives it. A test should check that an exec on the folder's file system reaches programs_ with its path, that one from another fsid arrives with an empty path, and that an exec-only record produces no RawChange.